The update check fixes a single "now" timestamp at its start and has no sense of elapsed time. As a result, a slow server can stall the version file fetch indefinitely while the caller's window is blocked. The last-check time is also recorded as the moment the check began rather than when it finished. And if any step throws, the results decided so far are lost. The check should bound the fetch by elapsed time, record the completion time, and hand back partial results even when it ends by an exception.

Right now checkOnDesktop builds CheckPorts with a fixed int32 `now` taken from std::time before the check begins, and then returns the CheckResult by value from runCheck. There is nothing in the desktop path that can measure elapsed time, so a reader cannot give up on a slow version file. Both the due test and the stored last-check value use that same stale `now`, even though the question and the fetch in between may take minutes. Returning by value also means that if something throws midway, the caller gets nothing.

I'll replace `now` in CheckPorts with a CheckClock reference. On the desktop, an unnamed-namespace SystemClock supplies std::time for seconds and GetTickCount for ticks, and tests can inject a fake clock. checkOnDesktop will take a CheckResult& and pass it through to the new runCheck overload, which resets the result and fills it as it goes. The exported Check should probably use the same out-parameter path. A test should pin down that the fetch fails after the time limit against a paced server, that the stored time is read after the fetch, and that the partial result survives a throw.